When the game starts, it reads each of the six autosave files whole, and it takes each quoted record whatever its length. The game itself only writes short records and small files. A huge file, or one enormous record, that lands under an autosave name can make the start use memory in proportion to it. I want the start to read only up to a sensible size. An oversized file or record should be reported as damage of its own kind, not lumped in with "unreadable" or "bad record", so the player can see why it was refused.

Right now `readAutosave` calls `store.read` for each name in `kAutosaveNames`, with no bound. Any failure other than Missing becomes `FileState::Unreadable`. Then `parseRecords` finds the closing quote with `find_first_of("\"\r\n", ...)` and copies the whole value into a `std::string`. Nothing limits either step. A multi-gigabyte file is read fully into memory, and a record that runs for megabytes before its quote is copied in one go. Records from the game are a few dozen bytes, so neither size ever comes from a real save. The start should refuse them cheaply, not try to hold them.

I'll bound both places. In the header I'll define `kLongestRecord` as 64 KiB and `kLargestAutosaveFile` as 2 MiB, with a comment tying them to what the game writes. The reader will ask the store for at most `kLargestAutosaveFile` bytes through `readUpTo`. It will map a `StoreFailure::TooLarge` answer to a new `FileState::TooLarge`, so an oversized file is never loaded at all.

In `parseRecords`, the length check goes after the closing quote is confirmed and before the `std::string` is built. The oversized value is then never copied; only the scan over it happens. The test is strictly greater than the limit, so a value of exactly `kLongestRecord` bytes is still taken. A long value that never closes keeps its current outcome as a bad or missing record, because the close check comes first. I'd rather not cap the scan itself, since the file bound already limits it.

For reporting, `Damage` gets `TooLarge` and `TooLong`. `parseFiles` sends `FileState::TooLarge` through the same early-out as Unreadable, but notes `Damage::TooLarge`. For records, `tooLong` takes precedence over `tooFew`, and otherwise the damage is `BadRecord`. I need to confirm that `out.bad` already holds the current record's index when the new return happens, so the damaged record is named the same way as for a bad record.

This is also the moment to finish switching this file from `platform::TextStore` to the records-level store in `records/store.h`. The signature of `readAutosave` and the uses of `ReadResult` and `StoreFailure` change with it. `keepDamagedFiles` moves out of here. Its search for a free backup number had no upper bound, and it treated anything that failed to read for any reason other than Missing as taking a name. The backup logic will live with the rest of the start's file rules, which can ask the store what kind of entry stands at a name. `BackupResult` and its declaration leave the header. Every caller of `keepDamagedFiles` needs a look to move it to the new place. Whoever turns `Damage` into messages for the player probably also needs cases for the two new values.

Tests should pin down several things. A file larger than `kLargestAutosaveFile` is reported as `TooLarge`, not `Unreadable`, and a missing file is still `Missing`. A record of `kLongestRecord + 1` bytes gives `TooLong` for that file. A record of exactly `kLongestRecord` bytes does not trip the length check. An unterminated long record still reports as a bad or too-few record. The other files in the set still load when one of them is refused for size.